After a download runs, DownFileUrl is meant to say which address was actually fetched, and the run page shows it as a link. Today it holds the decoded form of the request target, not what went out. A link that was sent with "%3C" comes back with a literal "<" in it. The link the page shows may then not open the same file, and it does not show what was really asked for. DownFileUrl should hold the address exactly as it was sent, escapes kept. When an unfollowed redirect gives the address, it should hold it exactly as the server wrote it. The name of the saved file should not change because of this.

Today rebuildUrlFromRequest takes the stream's effective URL and splits off host and port. It runs URLDecode on the request target to get FileFtpPathName, then builds url_ from the host and that decoded path. Execute and DownAddress then copy url_ into DownFileUrl. So the value callers see as "the address fetched" has already been decoded. Anything the remote page escaped, such as angle brackets or quotes, ends up in it as the raw character.

I can't just stop decoding url_. FileFtpPathName and url_ are what the file gets named from, and they have to stay decoded for that. Instead I keep a second string, wireUrl_, built from the same host and port plus the target before decoding. It gets the same CR/LF removal and trimming as url_. A small accessor, fetchedAddress, returns wireUrl_, or url_ when no request set wireUrl_. Execute and DownAddress use fetchedAddress for DownFileUrl.

A few cases need care. In openHttp, a 302 that the transfer did not follow (to an ftp address) sets url_ from the Location header. There wireUrl_ should be that same header value, as the server sent it. Execute and DownAddress must clear wireUrl_ at the start, or a previous run's address could leak into this one. If the effective URL has no "://", rebuildUrlFromRequest returns early. Then wireUrl_ stays empty and the fallback to url_ applies. The header comment on DownFileUrl should also say it now keeps the escapes.

Keeping the escapes only fixes the shown address. The file name is still built from the decoded path, so the naming side probably needs a look too. GetFullFilePath and GenFileName should keep a remote-chosen name to one plain name inside the folder, even after another round of decoding. The test should loop over hostile links: a script tag, a tag whose "%20" does not decode, escaped and double-escaped slashes, and an escaped quote and colon. For each, it should check that DownFileUrl equals the server URL of the exact target sent. It should also pin the file name GenFileName gives and the save path under /down/, and that the file's bytes arrived there.